At 512 samples per second the T end is found worse than at 256: the walk from the T peak reads its steps from one sample to the next, so each step is half as large, and more beats fall back to the fixed width. T ends at 512 per second should behave like those at 256, and the QT Database should guard that.

The T end walk compares each step against bounds that were probably tuned at 256 samples per second. At 512 the same slope gives half the step from one sample to the next, so the walk stops in the wrong place or never meets its condition. On the QT Database at 512 that gives a T end error of -7.1 +- 35.3 over 1539 beats, and 184 beats are ended by the fixed width, against 99 at 256. I read the steps over two samples at 512, which spans the same time as one sample at 256. I prefer that to rescaling the thresholds because it keeps the step in the units the bounds were made for. With that, sel116's SD goes from 27.2 to 21.4, sele0104's from 51.1 to 45.6, fixed-width ends drop to 122, and the total is -8.5 +- 34.9 over the same 1539 beats.

The walk code needs a look to check how it indexes by rate, and the 256 path must stay as it is. The test scores every record with ScoreQtdbRecord at 512 and skips if fewer than 40 records are found under CORVENA_SHARED_DATA. It requires the absolute mean to be at most 10, the SD at most 35.2, which is just below the old 35.3, and at least 1520 T ends, so that the walk cannot improve the SD by dropping more than 19 beats.